The picture store tests have grown more scaffolding than they need. Crafting a JPEG whose header claims a different size takes three small helpers that differ only in whether the scan is progressive and which frame marker to patch. The colour A4 page at 1200 dpi test also checks the stored resolution, which is not what it is about: it should show that a large real page opens again. I want these tests shorter and focused on what they prove. The crafted-header cases and the large-page check must still cover exactly what they cover today.

Right now a crafted JPEG is built in two steps. `progressiveJpeg` writes `samplePage()` through a `QImageWriter` with progressive scan writing on. `baselineJpeg` takes the bytes from `jpegOf(samplePage())`. Both hand the result to `withJpegSize`, which finds the frame marker (`FF C2` for progressive, `FF C0` for baseline), writes the height as a big-endian 16-bit value at offset 5 and the width at offset 7, and returns an empty array if the marker is missing. The only real difference between the two paths is one bool, so three functions is more indirection than the idea needs.

I plan to fold them into a single function that takes `progressive`, width and height. It writes the sample page once with `setProgressiveScanWrite(progressive)`, picks the marker from the same flag, and patches the same two offsets. Baseline then comes from an explicit writer call with progressive off instead of going through `jpegOf`. Keeping marker choice and encoder setting in one place means they cannot drift apart. I also considered keeping `withJpegSize` as a shared patcher behind two thin wrappers, but that keeps the spread without buying anything. The two JPEG rows of `INSTANTIATE_TEST_SUITE_P` then call the new function with true or false, with the same claimed sizes: 9000×16000, 60000×60000, and the GIF row unchanged.

A few edge cases matter. If the writer fails or the marker is not found, the function returns an empty array. The crafted-header test would then be feeding nothing at all, and it could pass without exercising the size check. That behaviour matches today's, but it still needs a look to confirm that `IsRefusedBeforeItTakesMemory` really separates an empty input from a refused one. The search takes the first `FF C0` or `FF C2` in the stream, as before. I should confirm that the writer's baseline output really carries `FF C0` when progressive is off, or the baseline row degrades into an empty input. I also need to check whether `jpegOf` is still used elsewhere in the file before deciding if it stays.

For the 1200 dpi page, I drop the dots-per-metre constant, the two setters and the assertion on `dotsPerMeterX`. The test is about a colour A4 page at 9921×14031 encoded by `TurboJpegEncoder` with per-page output still loading. The size check and the two pixel samples, gray near 30 inside the dark band and near 249 in the background, are what pin that down. Resolution is already checked in the encoder's own test, which sets 300 and 150 dpi and reads them back after decoding. Checking it a second time here would only tie a memory and size test to metadata handling.

Other test files are being trimmed in the same spirit, so this fits the overall tidy-up. What the tests must keep pinning is unchanged: both JPEG kinds with inflated headers are refused before allocation, the GIF case still holds, and the large real page loads with its size and content intact.